The shared download test fixture builds its downloader with a 1.5-second idle time-out. Any suite that installs through it then fails spuriously whenever a loaded machine stalls the stream briefly. The fixture should use the product's idle time-out, and the stalled-body test should still verify time-out behaviour.

Right now DownloadTest::SetUp builds the shared PublicationPackageDownloader with an explicit std::chrono::milliseconds(1500) idle time-out. That value exists only for AStalledBodyEndsWithTheIdleTimeOut, yet every suite that installs through _downloader inherits it. On a busy machine a short pause in an otherwise healthy stream can pass 1.5 seconds and fail an unrelated installation test. The fix is to drop the argument in SetUp so the fixture gets the product's default. I would rather not raise the shared value, because that would slow the stalled-body test or still leave the other suites exposed.

The stalled-body test still needs a short time-out. So it gets its own local downloader, built from the same *_library, its validator, defaultHttpClientFactory() and _policy.controller(), with the 1500 ms value. It calls downloadAndInstall with catalogAddress(), an empty second argument and the catalog entry directly, rather than going through the download() helper. The test should still check that the call throws HttpTimeoutError and that downloadFilesLeft() is empty afterwards. Any other test that counts on the short fixture time-out probably needs the same treatment, and that is still to be checked.